Framing an outgoing sentence does more work than it needs to. Its buffer is sized for a fixed 82 characters, so longer sentences reallocate, and the checksum is found by a second pass over the built string. Framing sits on the output path, so it should allocate once and checksum in one pass, with byte-for-byte identical output.

FrameSentence builds the string from the start character, reserves 82 bytes, and then appends the talker, formatter and each field after a comma. After the '*' it calls ChecksumText on the whole string, which probably scans it again to find the span to XOR and builds a separate string. Anything past 82 characters grows the buffer mid-build. I can compute the exact length first: one for the start character, talker and formatter sizes, one comma per field plus the field sizes, and three for '*' and the two hex digits. I can also fold the XOR into the function, covering every byte from index 1 up to just before the '*', and format it with HexByte.

Before trusting this, I need to check that HexByte gives the same two-digit, same-case text that ChecksumText gives, and that ChecksumText covers the same span, i.e. everything after the start character. An empty fields vector has to work too. A test should check that the output matches the old framing for short sentences and for ones longer than 82 characters, and that the string's capacity is not exceeded.